A run's measured particle rows, sometimes a million or more, live in a plain vector. That vector is faulted in page by page as it grows, which costs time on big runs. The rows should sit in the large-page, pre-faulted memory the picture buffers already use.

Today every producer and consumer of particle rows spells out std::vector<ParticleMeasure>. In this file that means the Rows alias, the return of scanRows, and colourBatchRows. The same type runs through the result structs, the table writer, labelPositions, the tests and the benchmark. Giving the rows the picture layer's PixelAllocator means changing the vector's allocator. A vector with a different allocator is a different type, so every signature has to agree or the calls stop compiling. I'll define one alias, ParticleRows, next to ParticleMeasure, and a matching ShapeRows for ShapeMeasures. Then I'll replace the spelled-out type everywhere rather than converting at the boundaries, because a copy at each boundary would give back the memory gain.

Here the local Rows becomes an alias of ParticleRows. scanRows and colourBatchRows return std::optional<ParticleRows>, and the header declaration has to match. Code that only iterates over rows is unaffected. Anything that copies into a plain std::vector or default-constructs with braces still needs a look; the tests' value_or(ParticleRows {}) shows that pattern. The tests should check that batch rows come out the same as before. Beyond that the check is mostly that everything compiles.